The JSON writer prints every float through its 64-bit widening, so a 32-bit 0.1f comes out as a long run of digits instead of "0.1". Callers holding 32-bit data want the shortest text that reads back to the same float. It should use the same layout as doubles: a trailing ".0", decimal or exponent form, and null for non-finite values. The output then stays compact and matches what users expect.

Today JsonWriter::value(float) casts to double and goes through append_json_f64. That routine runs append_f64_short, which picks the shortest digits that identify the double. The widened double of 0.1f is not 0.1, so the output carries the shortest digits of that double. The fix is not a smarter double formatter. The digits have to be the shortest ones that round-trip at float precision. append_f64_short already holds the whole layout: NaN, sign, inf, the choice between plain decimal and scientific, and ExponentSign. So I'll make it a template over the float type and add append_f32_short beside it, rather than copy the logic. The shortest-digit step probably needs a float overload too, and I still need to check that. On top of that come append_json_f32, which writes null for non-finite input, and a value_f32 method on JsonWriter. I'll leave value(float) alone so current output doesn't change.

The test should pin down both signed zeros, 10.0 with its ".0", 0.1, 1/3 as "0.33333334", and 2^24 in plain form. It should show the switch between 0.00001 and 1e-6, 1e+20 with its plus sign, float max, and denorm_min as "1e-45". NaN and -inf should give null, and it should check that the writer adds commas correctly.